The test helpers that build folder trees for the adding tests only handle short, ANSI-encoded paths. Reading, writing and deleting go through narrow calls, so a path past MAX_PATH or a name in a script outside the code page, such as Chinese, cannot be created, read back or cleaned up. I want to test adding files that lie deep below folders and have names in any script, both by folder and by drop. For that the helpers must write, read and delete such files at any length, and create nested folders at any depth.

Today DeleteTree walks the tree with FindFirstFileA and FindNextFileA, builds child paths as narrow strings, and removes entries with DeleteFileA and RemoveDirectoryA. ReadWholeFile and WriteWholeFile call plain fopen. All of these read the string in the ANSI code page and are bound by MAX_PATH. The paths the helpers get are UTF-8, so a Han name turns into garbage or fails outright. A path of three hundred or more characters fails even when it is pure ASCII. There is also no helper that creates a chain of nested folders, so a deep tree cannot be built from a test at all.

The fix is to convert once to UTF-16 and use the wide calls everywhere. I'll add one static conversion helper. It runs MultiByteToWideChar with CP_UTF8 into a buffer of path.size()+1 units, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units, and then trims the terminator. If the result looks like a drive path (any first character, then a colon and a backslash) and contains no forward slash, it gets the "\\?\" prefix, which lifts the length limit. I leave paths with '/' alone, because the extended form skips normalisation and would treat '/' literally. UNC and relative paths pass through unprefixed as well, so they keep the old length limit. That is acceptable for scratch folders, which sit on a drive.

DeleteTree turns into a thin wrapper over a static recursive DeleteWideTree that works on already-prefixed wide paths. Children are built by appending "\\" and the name, which is valid under the extended prefix because the separators are backslashes. This avoids converting again at every level and keeps one public signature. The file reads and writes switch to _wfopen on the converted path. Their empty-on-failure and false-on-failure behaviour stays the same.

The new MakeFolders takes an existing folder and a relative path. It steps through each backslash of the relative path and calls CreateDirectoryW on every prefix, ending with the whole path when find returns npos. It ignores errors such as "already exists", since the test checks the outcome by writing files. RunLinuxCommand still uses DeleteFileA on its status file, and that is fine because that path is short and ours. The header needs the declaration and a note that these helpers accept any length.

The test should build a folder of four 60-character components with a 60-character file, and a second folder whose names are 40 Han characters each. It should assert that the full paths pass 336 and 360 bytes, add the parent by folder and the two files by a wide drop, and check that every row reports a file of size 3. That covers lookups past MAX_PATH and under Wine, which other files handle through the volume-path fallback.